Number options are read with atoi, and the -shadow: colour with sscanf. A value past the range of int is undefined, and nothing checks the box sides. Giving -mw:, -mh:, -uw: or -uh: as 0, as a negative number, as something larger than a JPEG side can hold, or as a thumbnail side no bigger than the shadow strip makes every resize fail, but only after the first files are written. Such runs should stop at once with a message that names the option and its text. Every value that works today must still be read exactly as before.

Today `number` returns `atoi(text)`, or the default when the option is missing. `-shadow:` sets `s.shadow` and `s.shadowColor` from whether `sscanf(colour, "%d,%d,%d", ...)` reads three values. Both accept any text quietly. Digits that overflow int are undefined behaviour in both, and the result goes straight into the settings. No value is checked against what the resize step can do. A side under 1 fails every resize. So does a side past 65535, since a JPEG side is 16 bits. With a shadow on, a thumbnail side no bigger than the shadow strip also fails, because nothing is left once the strip is taken off. Each of these fails late, after output has begun.

I don't want to change how accepted values are read. Moving to strtol with strict whole-string parsing would refuse inputs like "12px" or "12 " that work now. So I write a small `scanInt` that copies atoi and %d. It skips C-locale white space, which I test byte by byte so the user's locale cannot change it. It then takes an optional sign and the digits, and leaves the pointer after them. The only new outcome is out-of-range. I collect the magnitude in a long long. Once it passes INT_MAX + 1, I mark it too large and reset it so the long long never overflows. This lets "-2147483648" through while refusing "2147483648". Text with no digits still gives 0 in `number`, just as atoi does.

The shadow colour gets the same scanner applied three times, with a ',' required right after the previous digits. That matches sscanf, where a literal comma in the format does not skip white space but each %d does. Missing digits mean false, which leaves `s.shadow` off as before. Overflow ends the run. The error calls use `error` from base/fatal.h. I take it that it never returns, which is why `outOfRange` is marked [[noreturn]] and the switch needs no fall-through. That should be confirmed against fatal.h. cstdlib is no longer needed, and climits comes in for INT_MAX.

The box check has to know whether the shadow is on, so the text of each option is kept and checked after the shadow has been read. I check only options the user gave, since the defaults are known to be good. `-mw:` and `-mh:` must be from 1 to kMaxBoxSide. `-uw:` and `-uh:` must also be larger than `shadowWidth()` or `shadowHeight()` from img/lens_shadow.h when the shadow is on, otherwise larger than 0. Each message quotes the option and its text. The shadow message also gives the smallest size that works, the strip plus one. `-lw:` stays unchecked because it is only written into the pages. `-iw:` and `-ih:` are read as before, and whether they need the same bounds still needs a look.

The edge cases are a leading '+', a lone '-', white space before the number, trailing junk after the digits, and INT_MIN exactly. Negative numbers read fine but then fail the box check.

Tests should fix the boundaries. `-mw:0` and `-mw:65536` are refused, while `-mw:65535` and `-mw:1` are accepted. With the shadow on, `-uw:` equal to `shadowWidth()` is refused and one more is accepted. Without the shadow, `-uw:1` passes. "2147483648" is refused as out of range. " 12x" reads as 12. `-shadow:1,2` gives no colour. `-shadow:1, 2,3` is accepted, and `-shadow:1 ,2,3` is not. A colour component past int ends the run. The refusals probably need death tests if `error` exits.